The health the race display shows for a vehicle and the damage that actually wrecks it are kept as two separate counts, so they can drift apart. Shots, blasts and flames feed one way, while the game function DamagePlayer can feed the other, so the display can show life left on a wrecked car, or 0 on a car that still drives. I want one count: the armour absorbs every hit first, whatever its source, and the shown life reaches 0 exactly when the car is wrecked. DamagePlayer should report the car lost at exactly that moment, and the critical warning and the death report should each fire once.

Right now the vehicle holds `m_life`, which starts at 100, beside `m_damage`. Anyone can overwrite `m_life` through `SetLife`, and `GetLife` simply returns it. The header comment on `AddDamage` says the life goes down with the damage, but that only holds for callers who keep both fields in step by hand. The game-function path behind `Damage` probably works on the life while the hit path works on the damage and armour, or the reverse. Either way, nothing stops the display and the wreck state from disagreeing. That disagreement is the bug: the count the player sees is not the count that wrecks the car.

Syncing the two fields at every call site would only move the problem around. Instead I drop `m_life` and `SetLife` altogether. `GetLife` becomes a pure function of the damage and the armour: 0 once `m_damage` is at least 100, otherwise 100 minus the damage plus the armour left. With armour fitted the shown life can go above 100, and the 0 case lines up with the wreck threshold by construction. To give both kinds of hit one account, I add a private helper that takes the amount and the shooter. It draws from the armour first, adds the rest to the damage up to 100, and handles the wreck and the kill credit. It returns false when it changed nothing, for example on a car that is already wrecked. `AddDamage` and the `Damage` path both go through it, so `Damage` can tell "still alive" from "lost" without announcing the loss twice.

The race display has to learn about every hit the level's player car takes. Until now that update was probably driven by the stored life, so I add a private check for the level player and notify the display from the shared account. The header comments for `AddDamage` and `GetLife` need rewriting to match. Any caller of `SetLife` in the project has to move to `SetDamage`, including the existing low-life warning test, which sets damage 75 where it used to set life 25.

The new test should fit armour of 25 on a human car and mix DamagePlayer calls with plain hits. The shown life should step through 105, 75, 15, 1 and then 0 on the hit that wrecks the car, and stay 0 after a further hit. `IsWrecked` should be true exactly when the life is 0, and DamagePlayer should return false exactly then. The main script should receive `say_critical()` and `player_dead()` once each.